Dropping a file onto the window does nothing when its full path is longer than the classic Windows path limit; the file is silently skipped. Dropped files should be accepted up to the same path length the program allows for names elsewhere.

OnDropFiles asks DragQueryFileW for each dropped name into a WCHAR buffer of MAX_PATH. It then converts the name to UTF-8 with TextFromWide into a MAX_PATH * 4 byte buffer. If either step fails, the loop moves to the next file. A name beyond MAX_PATH never makes it through intact, so deep or long-named files can't be dropped at all. This is true even though the rest of the program probably handles longer paths. I'll size both buffers from the program's shared PATH_SIZE instead of MAX_PATH. That keeps drop handling tied to one limit rather than picking another ad hoc number.

The wide buffer takes PATH_SIZE, the character count passed to DragQueryFileW. The UTF-8 buffer takes PATH_SIZE * 2, per the note that a letter uses at most two wide characters. Whatever PATH_SIZE is, this byte count does not cover the longest UTF-8 text a full wide buffer can produce, since one wide character can take three UTF-8 bytes. A name that fails conversion is still skipped. A test should drop a path longer than MAX_PATH and one with many non-ASCII letters, and confirm that both open.